The daemon reads several /proc files for every process it handles, and those system calls are its main cost. Today each process costs an extra open and close of its /proc directory on top of the reads. That overhead should go, so busy hosts keep up with process events.

Right now ProcessDir opens "<pid>" under the /proc descriptor with O_DIRECTORY in its constructor and closes it in its destructor. Every read, and the cwd readlinkat, then goes relative to that directory. That costs two extra system calls per process, on top of one open per file, and callers have to check ok() first. Instead I keep the /proc descriptor and a small buffer. The constructor writes "<pid>/" into it, and each read appends the file name and opens that path relative to /proc. The class then owns no descriptor, so the destructor, the deleted copy operations and ok() all go. Every caller that checks ok() has to drop that check and rely on each read failing by itself when the pid is gone.

There is a cost. The directory descriptor used to make every read fail if the pid was reused between two reads. Per-file paths lose that, so I still need to look at how callers treat answers that disagree, and the class comment has to change. The 32-byte buffer fits any pid plus names like "cgroup" or "cwd". A test should check that a live pid reads correctly, and that a vanished pid makes each read return false.